Several command classes take the whole DocumentHost just to reach one or two things. EditorCommands uses it only to get the source pane, read which slot the pane shows, and post a status-bar message while a format runs. That ties the editing commands to the entire host, makes them awkward to build in isolation, and keeps DocumentHost as the catch-all every feature has to go through. EditorCommands should receive only what it actually uses, and behave exactly as it does today: same progress text, same stale-result check, same find-and-replace result.

Right now EditorCommands holds a DocumentHost reference and pulls everything from it. The constructor takes the pane from host.source(). format() calls m_host.showStatus for the "Formatting... %1%" text and to clear it. It also records m_host.documents().paneSlot() before the worker starts and compares it again when the watcher finishes, so a result for a page that is no longer in the pane gets dropped. The only other host dependency is the include. findAndReplace goes through the pane but builds the new text itself, using htmlformat::replaceAll on m_pane.text() and then replaceWholeText.

I want the constructor to take the SourcePane, a const DocumentSlots reference, Prompts, and a std::function<void(const QString&)> for status. A callback suits the status bar better than another object reference, because all the class needs is "show this text" and "clear it" with an empty string. A const DocumentSlots is enough because paneSlot() is only read. The other command classes are moving from DocumentHost to DocumentController in the same pass, and I could do that here too. But EditorCommands needs so little that narrow references are cleaner and let a test supply fakes. For findAndReplace I will call m_pane.replaceAll(what, with), so the pane owns the whole-text replacement. I still need to confirm that the pane's replaceAll matches the htmlformat one on empty `what` and on undo grouping.

The header changes with this: it swaps the forward declaration to DocumentSlots and adds the two new members. The place that constructs EditorCommands has to pass the pane, the slots, and a lambda that forwards to the status bar. Tests should cover three things. The status callback gets progress text during a format and an empty string at the end. A format result is thrown away if paneSlot or the selection changed while it ran. Find-and-replace gives the same text as before.